The About box text is a fixed English literal, so it stays in English even when the rest of the interface can be shown in another language. The application now offers a language choice, and the About text should follow it. Translators need to be able to reach that text.

Right now aboutText() builds its text from a QStringLiteral and fills in the program version, the Qt version, the SQLite version and the data folder with arg(). Qt's translation tools never see a QStringLiteral, so no installed translator can replace that text. Elsewhere in the application, user-facing strings are moving to tr() or QCoreApplication::translate, and a language choice is being added to the Help menu. That would leave the About box as the one English holdout.

aboutText() is a free function in namespace app, not a QObject, so tr() is not available there. I'll use QCoreApplication::translate with the context "app::About". That matches the "app::StartUp" and "app::BusinessExport" contexts used in other free functions. The %1 to %4 placeholders and the arg() call stay exactly as they are, so translators can reorder the values in their translation. That means adding the QCoreApplication include.

With no translator loaded, translate returns the source text, so the English output is unchanged. An existing test that compares the About text should still pass. A new test could load a translator and check that the localized text comes back with all four values filled in.